When tests run on a screenless SDL video driver (dummy or offscreen), a window asked for at a large size is shrunk to the driver's single listed mode. A Full HD test harness then renders at that small mode, not at 1920 x 1080. A window on such a driver should keep the size it asks for, while the 200-pixel minimum still holds.

Today the framework clamps a windowed client area to the monitor's work area, which comes from GetMonitorInfo. The framework test pins that: a 5000 x 5000 request ends up at mi.rcWork's size. Under the dummy driver the usable bounds are just the one mode it lists, which the game-road test's comment gives as 1024 x 768. So a 1920 x 1080 UI harness silently runs smaller, and screen-reading checks such as the minimap pixel test would probably sample the wrong layout. There is no real desktop to keep the window inside, so the clamp has nothing to protect. I would rather widen rcWork in GetMonitorInfo for the "dummy" and "offscreen" drivers than add driver checks to the sizing code. That keeps the clamp logic as it is and lets rcMonitor still report the real mode.

The framework test should start at 1920 x 1080. It first asserts that rcMonitor is narrower than 1920, so the test really exercises the case where the clamp would have applied. Then it expects the client area to be exactly 1920 x 1080. The 100 x 100 request must still grow to 200 x 200. I rename the test to match, and the Full HD game test asserts the back buffer's size up front.